The shared test support header carries a small helper class that records the phases a monitor view model passes through. Only one test uses it, so it adds surface to a shared harness file for no shared benefit. The recording should live in that test, with the same behaviour, and the helper should leave the shared file.

Today `PhaseRecorder` subscribes to the `MonitorViewModel` when it is built. On each notification it appends the phase kind to `kinds`, but only when that kind differs from the last one it saw. It starts from the kind in force at construction. Its destructor unsubscribes. The phase transitions test is the only user, so I want to inline it there and drop the class from this header. Keeping a class for one caller is not worth the indirection.

In the test I'll hold a local vector of passed kinds and a `last` kind, and subscribe with a lambda that captures by reference. Without the destructor I must call `unsubscribe` myself at the end of the test. The lambda references locals, so it must not outlive them. I'll also rename the lambda parameter so it doesn't clash with the new vector. The expected-step checks should still compare the recorded transitions exactly, and clear them after each step.